The argument parsing in this program's main puts each option's check and its assignment on one line. That does not match the layout the rest of the tree now follows. The goal is to bring it into line with that shared style so it stops standing out in reviews and formatting checks, with option handling unchanged.

Today main walks argv in pairs. It takes the value from argv[i + 1] and compares the key against "--address", "--telnet-port", "--tftp-port", "--dir", "--greeting" and "--ack-delay-ms". Each comparison and its assignment sit on one line. The numeric options go through std::atoi, and an unknown key prints "unknown option %s" and returns 2. The other files moving with this one get the same mechanical treatment: includes sorted alphabetically, long argument lists and ternaries rewrapped. So the need here is consistency with one formatter configuration, not a fix to any behaviour.

I only move each assignment onto its own indented line under its if or else if, without braces, to match how the formatter lays out short statements. I am not adding braces or switching to a lookup table, because that would be a logic change hiding in a style pass. The keys, the atoi parsing, the missing-value check that returns 2 and the unknown-option branch stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report the file as clean.